When the system picks its DNS backend automatically, choosing between NetworkManager and systemd-resolved, that choice cannot yet take a DNS-over-TLS server name or report whether look-ups are encrypted. A device name from the account should make look-ups go encrypted to the filter, whichever service is in charge.

The automatic backend holds an nmcli backend and a resolved backend, and m_current points at whichever one manages DNS right now, possibly none. Today it forwards readServers and refusal to m_current, and canChangeSettings reports whether there is a current one. It has no forwarding for the encryption settings, so a device name never reaches the backend that actually applies it. Forwarding only to m_current looks natural, but which service is in charge can change before the next settings change. A backend that never heard the server name would then apply plain DNS. So setEncryption goes to both m_nmcli and m_resolved, and the result returned is that of the current one. When m_current is null that is resolved's answer, which is probably acceptable because canChangeSettings is false then anyway. encrypted() reports false with no current backend and otherwise asks the current one.

The base interface needs a look to confirm it declares setEncryption and encrypted. Each concrete backend needs a look too, to confirm it stores the name even when it is not active. The new resolved sandbox test covers the end-to-end path. Through the chosen backend, resolvectl should report "encrypted transport: yes" for a device name, and two accounts' names should each get their own lists. A unit check should pin down that a switch of backend keeps the name.